The editor's zoom is lost between sessions. Every new plugin instance opens at the default size, so users who prefer a larger editor have to set the zoom again each time. The chosen zoom should be kept with the remembered folder in grldefault.cfg. Saving either one must not wipe out the other.

Today RememberedFolder treats grldefault.cfg as a fixed-size block of kFileSize bytes. The NUL-terminated folder comes first and zeros fill the rest. read() takes the string up to the first NUL, and write() fills the whole block from scratch. That means a plain second file or a different format isn't needed: the zoom can sit as "zoom=PERCENT" at a fixed offset near the end, 1008, and older readers that stop at the first NUL still see only the folder. I'll split the code into readContents() and writeContents(folder, zoom). Then write() keeps the current zoom, and writeZoom() keeps the current folder. Without that, each save would erase the other value.

Edge cases: a folder too long to leave room before the offset drops the zoom rather than overlapping it. readZoom() accepts only 100 to 200 and rejects trailing characters, empty numbers and other keys. It must also not run off the end when the tail has no terminator. writeZoom() refuses out-of-range values and leaves the stored zoom alone. Tests should cover round trips in both directions, the file size staying at kFileSize, and odd texts being ignored. The editor sizing itself from readZoom() still needs a check, probably at 200% on Windows.